When `--files-from` is pointed at a device such as /dev/zero, the tool reads a list that never ends instead of refusing it. A device should be rejected up front with a clear "cannot read the list … (it is a device)" error and the usual list-failure status. Pipes and standard input must keep working as lists.

Today ForEachSelectedFile handles a list path other than "-" in three steps. It rejects folders through IsFolder and ListProblem. It opens the path in binary mode. If the open fails, it reports "File not found" when the path doesn't exist, and otherwise takes the branch for an open failure. A character or block device opens fine, so /dev/zero is read as an endless stream of NUL-separated empty entries and the run never finishes. I'll convert the path once with NativePath::FromText, keep the folder check first, and then ask std::filesystem::is_character_file and is_block_file before opening. If either is true, I return ListProblem with "it is a device". The same native path and error_code then serve the open and the exists check.

I'm not checking for "not a regular file", because that would also reject FIFOs. A program legitimately writes a list into a pipe, so I only reject character and block devices. A test should run `check -0 --files-from /dev/zero` and expect status 3 and the exact message "cannot read the list /dev/zero (it is a device)". It should also confirm that the missing-file message stays "File not found".